Tests of window placement and closing need a real window manager on the test X display. Today the test display helper starts only an X server and a compositor, so each test has to launch and check for a window manager on its own, or cannot run under one at all. The helper should be able to start a window manager, report whether one is running, and clean it up on teardown.

The helper already spawns the server and compositor. It detects the compositor by checking for an owner of the _NET_WM_CM_S0 selection, and its destructor closes the connection and ends both processes. I add a window manager launched the same way: openbox, with session management disabled so it does not try to reach a session manager. I poll until it is ready, in 50 ms steps up to 200 tries, and then return whether it came up. It counts as running once the root window carries a _NET_SUPPORTING_WM_CHECK property holding exactly one window. I read that directly with XGetWindowProperty, so I need Xatom.h for XA_WINDOW, and I free the data whatever the result. The destructor ends the window manager before the compositor and the server, so it is not left running against a server that is going away.

One test builds its own X-side ScreenView with its own WM check. That view is moving to a shared header, so the display helper becomes the one place that starts the manager. A test should pin down that startWindowManager returns true and that windowManagerRunning then reports true.